In a combo box that lists font names, each face is drawn in its own font, but the rows keep the height of the list's normal font. Tall faces get clipped or overlap the next row. Font-name rows need enough height to show each face whole.

Today the OwnerDrawDelegate in this file paints each row by sending a request to the combo, and falls back to QStyledItemDelegate::paint when nothing accepts it. For row size, though, it relies on the base class, which measures with the list's normal font. The deluxe combo draws a font-name row in a face 16 pixels high, and now scales down faces whose cell would be taller. That still needs a row taller than the list font gives, so the sizing is where it goes wrong. The delegate cannot know what each combo draws. So the combo publishes the height it needs as the kItemHeightProperty property on itself, and the delegate reads it.

I plan to override sizeHint. It takes the base size and raises the height to at least the property's value. A combo without the property yields 0 from toInt(), so its rows keep their base height. Clearing the property in setSType when the type stops being kFontNames reverts the rows to that base height. Using std::max means rows are never shrunk below what the base class asks for. This needs including algorithm. A test should check that font-name rows come out at least kFontRowHeight tall, and that other combos keep their base height.